The main window does not go through the same checks as the command line before it compares or updates. The pair of roots can be one folder under two names, for example a folder and a symlink to it. The window does not refuse that. It also starts an update while another run of the same pair, such as one from the command line, is still working on it. The window should refuse a folder paired with its own alias before comparing anything. It should refuse to update a pair that another run holds and say that a run is in progress. Once that run ends, the update should work again.

The command line already goes through the run layer. That layer knows a root by its identity instead of by the path it was given. It refuses one folder under two names with a message saying the two "are one folder". It takes a per-pair run lock and refuses a second run, naming it as "in progress". The main window probably still drives the engine on its own, so an alias pair gets compared and an update ignores a held lock. Both checks should live in one place. The window should run through the run layer and not copy these checks, so its messages and refusals match the CLI.

For the test, I extend the window's update-command tests, so the file needs unistd.h for symlink and the RootIdentity and RunLock headers. The first half builds the trees, makes an "alias" symlink to the left root, sets the action to LeftToRight and compares left against alias. A modal script answers one dialog. I expect exactly one message containing "are one folder" and a result model with zero rows, since nothing was compared.

The second half compares left against right normally. It then takes the lock itself through TKNRunLock::Take, using the keys from RootIdentityOf for both roots and "the command line" as the holder. That stands in for a concurrent CLI run. Expert mode is toggled so the update confirmation does not ask first, and actCompareUpdate is triggered. The single dialog should mention "in progress", and b.txt must not appear on the right. After the lock is released, the same command has to succeed and write "only-left" to b.txt. This shows the refusal comes from the lock and not from some other state left in the window.

An edge case worth pinning down is that the refusal comes before comparing, not at update time. That is why the model row count matters. Another is that the lock is released when the run ends, so a second trigger is not refused as well. What the window itself has to change still needs a look when I wire it up. That includes routing Compare and the four update commands through TKNRun and surfacing the refusal text in a message box. I should also check that WaitIdle covers the run layer's work.